When the editor runs on real hardware without root, it still behaves as if the whole PCI configuration space were open. Past the first 64 bytes the kernel gives an unprivileged reader nothing. Writes quietly go nowhere, and dump files never accept writes either. People can't tell why edits fail or why most cells look wrong. The host bus should report how much of the configuration space it can actually reach, so the edit window can say so.

Today HostBus reads and writes through libpci with no idea of its own limits. The base bus interface has no way to report reach, so the UI assumes everything works. I'll give HostBus a Reach() that takes the lock and picks the first enumerated function. If there are no functions at all, it returns "all", because there is nothing to warn about. It then probes with pci_read_block of one byte at config::kHeaderSize. My reasoning is that an unprivileged sysfs read stops short at 64 bytes, so a zero-length result means only the header is visible. I prefer probing to checking the uid because it measures what libpci actually gets, and it also covers a dump file that holds only 64 bytes.

To decide write access, trying a write would be destructive, so a separate CanWrite() asks instead. It returns false for any method other than PCI_ACCESS_SYS_BUS_PCI. Otherwise it builds the sysfs config path from the "sysfs.path" parameter plus domain:bus:device.function, and calls faccessat with AT_EACCESS so the effective ids are the ones checked. The path buffer is a fixed 512 bytes, and the result only matters for the first function. The header declarations have to change too. Tests should pin down two cases: a full dump reports read-only, and a 64-byte dump reports first-64-bytes.